Two test files each carry their own identical copies of the helpers that read the lock state back out of the registry: the three policy values (write-protect, NoDrives, NoViewOnDrive) and the app's stored text setting. When one copy changes and the other does not, the two suites can quietly disagree about what "locked" means. We want a single shared definition that both suites use, with no change to what either test checks.

Today both test files define a local Policy helper. It opens a RegistryKey on Hive::LocalMachine and returns std::nullopt when either the key or the DWORD is missing. On top of it sit WriteProtect, NoDrives and NoViewOnDrive, built from kStoragePolicyKey/kWriteProtectValue and kExplorerPolicyKey with its two value names. Each file also has a Setting helper that calls ReadRegistrySetting with NoneText(), the RegistrySettingNames key path and subkey, and a limit of 100. The two copies are the same except for one comment. That is the whole problem: duplicated support code that can drift apart. I'll move these helpers into a shared tests/support/lock_values.h under the testing namespace and pull them into each file with using-declarations, so call sites keep their bare names. Keeping the names and signatures the same is better than rewriting the assertions.

Once the local code is gone, this file no longer needs platform/registry.h or <optional> directly. The new header must include those itself, and the std::optional return type has to stay. WriteSetting stays local because only this file writes a setting. The missing-key case must still give nullopt and not 0, or tests that assert "policy absent" will start failing. The nullopt mapping and the 100 limit need to move over unchanged. Both suites should then build and pass with the same assertions as before, which shows the shared helpers behave the same as the copies they replace.